The update download logic sits inside the download-latest-version button, so nothing can resolve, fetch or launch the newest installer without creating that widget. Messages meant for the player also appear only as snackbars from the view. The work should run without a view, and its messages should be available to any caller.

Today resolving the latest build URL, downloading it on the first press and launching the installer on the next press all go through DownloadLatestVersionButton. Telling the player what happened means showing a snackbar from that view. So the logic and the UI are tied together, and the flow cannot be driven or tested without a button. I am moving the work into UpdateDownloadService, an object owned by whatever holds it. It exposes resolveLatestBuildUrl, buildUrl, press, isDownloaded and localPath, and reports player-facing messages through a notice signal that carries the text and a NoticeKind. The button can then wrap the service and turn each notice into a snackbar. Other callers can listen to the signal directly. A signal with a kind seems better than passing a snackbar callback, because the service then needs no view type at all.

The test builds a service with a plain QObject owner and records its notices. It resolves the URL and checks it matches installerUrl. It presses once and checks the file is downloaded, then presses again and checks the launcher got exactly localPath. It should confirm there was exactly one notice, "Download concluido" of kind Plain, and that no snackbar was shown. The existing button tests still have to pass through the wrapper.